Two small duplications in the naming engine need tidying. First, the maximum of each score part, which is the sum of the weights of its lines, is worked out by hand in more than one place: in the text score breakdown and in the name card builder. If one copy drifts, the breakdown and the card show different totals. Second, preparing a run walks the surname's characters twice, once for readings and sounds and once for stroke counts. Both should give the same output as today, with one source for a part's maximum and a single pass over the surname.

Right now ScoreBreakdown keeps a local `max` and adds `Weight(i)` for each line in the range while it builds the per-line text. The card code elsewhere sums `kScoreWeights[line].max` over the same range. These are two copies of one rule. I am giving `ScorePartRange` a constexpr `max()` that sums `kScoreWeights[line].max` from `first` to `last`, and both callers will use it. I expect `Weight(i)` returns that same table field, so the breakdown's printed number should not change. I need to read `Weight` to confirm this before I drop the local sum. Putting the sum on the range struct, and not in a free helper in one file, lets the header own it next to `kScoreParts`.

In `Run::prepare`, the first loop over `SplitCharacters(surname)` works out each character's reading and pushes a `Sound`. It also fetches `tables_.character(zi)` every time, even when `SurnameReading` has already returned a reading. A second loop then splits the surname again and writes the smallest-stroke count into `xingBh1`/`xingBh2` through a pointer array. I will merge these into one indexed loop. The character row will be looked up only when the reading is empty, and the stroke write will go in the same body. The fallback is unchanged: when the table has no count, the existing value is kept through `value_or`.

The edge case is the index into `strokes`, which has only two slots. The old code had the same bound and relied on a surname being at most two characters, and the merged loop relies on it too. So I change nothing there. For tests, I will check that the breakdown's part totals match the card's maxima for all three parts. I will also check that a two-character surname gives the same readings, sounds and stroke counts as before, including a character that has no reading from `SurnameReading`, so the table fallback is exercised.